Drawing masked sprites onto a background and doing plain source-copy blits is slower than it should be for the mid-sized rectangles we blit all the time, such as large cells and sprite-sized areas. Both work one row at a time with narrow or per-row library code and do not use the wider vector units on modern x86-64 CPUs. I want both operations faster on CPUs that have AVX2, with pixel-for-pixel identical results. Builds and machines without AVX2 must keep working unchanged. Blit speed sets how fast each screen update is drawn.

Today MaskedBltOnto checks its rectangles, then calls MonoMaskRowOnto once per row, working out each row's pointer through dst.row, under.row, image.row and mask.row. The per-pixel rule is that the under pixel is kept, masked with kWhite555, when bit 7 of the mask byte is set, and the result is XORed with the image pixel. BitBlt has a path that goes through a temporary buffer and returns early. Otherwise it falls to a generic loop that calls ApplyRow per row for every raster op, SrcCopy included. CopyRow uses SSE2 8-pixel stores only when n is at most 64. For longer rows it probably hands off to a library copy, which the comment there says costs more than the copy itself for short rows.

The cost is mostly per-row overhead and narrow vectors. I want a row-rectangle layer. It takes base pointers and strides once, walks the rows with pointer arithmetic, and does 16 pixels a step with AVX2 when the CPU has it. I gate the AVX2 code on x86-64 with GCC or Clang and compile it with the target("avx2") attribute, so the rest of the file keeps its baseline ISA. I choose it at run time with __builtin_cpu_supports, cached in a function-local static. Compiling the whole file for AVX2 would break older machines, so I do it this way. The mask rule maps cleanly onto AVX2: widen the bytes with cvtepu8, shift left by 8 so bit 7 lands in the sign bit, and arithmetic-shift right by 15. That gives an all-ones or all-zero lane to AND with kWhite555. The leftover pixels at the end of each row go to the existing MonoMaskRowOnto and CopyRow, so the scalar rule stays the only other definition.

The stride signs need care. Surfaces store rows bottom-up, so going to the next row of a surface means subtracting stride(). Masks are top-down, so the next mask row is mask.width() further on. I need to confirm that row(y+1) really equals row(y) minus stride() in Pixel16 units for every surface, and that mask rows are packed exactly width() bytes apart with no padding. Strides are std::ptrdiff_t so that negative steps times large y don't overflow int.

For BitBlt I add a SrcCopy fast path after the temporary-buffer branch. It is probably safe to treat the copy as non-overlapping there, because that earlier branch seems to be what handles overlap, but I should check that before relying on it. CopyRows takes the AVX2 route only when width is at most 256. Wider rows keep the per-row CopyRow. I also raise CopyRow's inline SSE2 threshold from 64 to 256, so AVX2 tails and non-AVX2 rows up to that width avoid the library call too.

Edge cases: width 0 or height 0 must write nothing. Widths below 16 go straight to the scalar tails. Widths that are not a multiple of 16 split between vector and tail. Mask bytes with bits other than bit 7 set must still behave as bit 7 alone dictates, and the shift trick ignores the low bits. Unaligned destination offsets are fine because every access is loadu/storeu.

Tests should compare the new MaskedBltOnto and SrcCopy BitBlt against the per-row reference. They should cover widths from 0 through past 256, odd x offsets, several heights, and random mask bytes including values like 0x7F and 0x80. Each case should check that pixels outside the rectangle stay untouched. They should run both with and without AVX2 where the runner allows, or at least check that the portable path alone gives the same output.